The SZDD encoder's longest-match search copies its input into the space-prefixed stream with a C library copy. That copy needs its own guard for empty input and pulls in the C string header. The copy should work the same for empty and non-empty input, with no special case and no need for that header.

Today szddLongestMatches builds a vector of kPrefix + size bytes filled with spaces. It then copies the input after the prefix with memcpy, but only when size != 0. The guard is there because an empty input may come with a null data pointer, and memcpy with a null pointer is not allowed even for zero bytes. So the guard exists only to protect that call, and the call is the only reason for including <string.h>.

I'll write the copy as an indexed loop into stream[kPrefix + i]. With zero size it never runs and never reads data, so the guard and the include both go away. std::copy or stream.insert would also work, but they bring in other headers or change how the buffer is built, so the loop is the smaller change. The result should stay the same: spaces in the prefix, the input bytes after it. A test should pin down that an empty input, including a null pointer, gives no matches and doesn't crash, and that non-empty inputs still match as before. The hand-made decoder cases are moving into a shared szddcases header, probably so encoder tests can round-trip them as well.